Our code says "frames count" in some places and "frames" in others. The command-line flag is --frames, and the log and error messages already say "frames". Meanwhile the option field and the session member carry a different name. Please make the host's own naming match the flag, so the value is easier to follow from the command line through the session. Behaviour must not change.

Today the command-line parser fills HostOptions::framesCount from the "frames" entry. HostSetup::handOver reads that field to write kFramesCount into the store. It also uses the field to decide whether to fall back to kDefaultFramesCount. Finally, it uses the field to build the refusal "The plug-in reads --frames %1 as %2.". CaptureSession separately keeps m_framesCount, taken from m_controller->framesCount(). So the host's own names don't match the flag the user types. I'll rename the option field to frames and the session member to m_frames, everywhere they are read or written. That covers the option field in the parser's integers table and in handOver, and the session member in start, onSnapActionRequired, runSnapCommand, reportPictureTaken and onFinished.

I'm leaving the controller's framesCount() and the kFramesCount settings key as they are. They belong to the plug-in contract and the stored settings, so renaming them would reach past the host. It is a pure rename, so there are no edge cases beyond missing a use, and the compiler will catch that. Any remaining references elsewhere still need a grep. Existing tests should pass unchanged. Those tests should pin down that --frames still reaches the store, that the default still applies when the option is absent, and that the refusal text still appears.